Two wizard runs that save at the same moment can write the same launcher, shortcut and start-up files over each other. A second save should wait until the first has finished, and tell the user once if that wait runs long. Separately, finding the desktop folder no longer runs an external tool, so save's options should drop the limit that applied to that tool.

Today `save` takes `SaveOptions` with `Runner` and `Shortcuts`. `Shortcuts` only carries the time limit for running "xdg-user-dir DESKTOP". `shortcuts()` now reads user-dirs.dirs as text, so that option has nothing left to control, and I drop it from `SaveOptions`. Nothing in this header makes two saves run one after the other.

I'll declare a lock over saves in `quillHome`, creating the folder when it is missing. The lock lives in a returned `Fd` and is held until the descriptor closes, so the process drops it when it ends. Callers may probably need to hold it across more than `save` itself, so I expose it as its own function. The wait has no limit, but the user is told once when it goes past `notice`. That threshold becomes a `WaitNotice` field in `SaveOptions`, with a shared default, so tests can make it short. Tests should check four things: a second holder blocks until the first `Fd` closes, the notice appears only after the threshold, it appears exactly once, and a missing `quillHome` gets created.